The binned evaluation only accepts the per-node kernel sums in node-major order, with every sum for a node stored together. The convolution step produces them the other way round, one row per sum. So each call has to build a transposed copy before evaluating, which costs an extra full pass and an extra array as large as the grid times the number of sums.

I want the evaluation to read the convolution's output as it comes, including rows that are longer than the grid needs. Results must not change.

At the moment the stencil loop in the evaluator takes a pointer `s_.at_nodes + m * sums` for each stencil node m. It then adds `w * node[q]` for q over all channel-and-power sums. That relies on the layout documented in `BinnedSums`: `[node * 2 (kmax + 1) + c * (kmax + 1) + k]`, node-major, so that one stencil node is one contiguous block. The convolution works the other way. Each sum (c, k) is convolved along the nodes as its own row. Whatever hands `at_nodes` to this code therefore has to transpose it first, and on large grids that extra allocation and pass is pure overhead.

I could keep node-major and make the transpose cheaper, or do it in C++ instead of before the call. Either way the memory traffic stays. Letting the reader follow the producer is simpler. I'll change the documented layout to `[(c * (kmax + 1) + k) * node_stride + node]`, add `node_stride` to `BinnedSums`, and have the stencil compute `node = s_.at_nodes + m` and read `node[q * s_.node_stride]`.

The inner loop now reads with a stride rather than contiguously. The number of sums is small, though, and for consecutive stencil nodes each row is walked contiguously, so I expect the cache behaviour to stay reasonable. What matters more is dropping the copy.

The stride is a separate field rather than something derived from the interval count. The rows the convolution leaves may be padded, for example by an FFT length. So `node_stride` only has to be at least intervals + 1, since the nodes run from 0 to g. Every row must be that long, and I'll say so in the header comment. Reads stay inside a row as long as the stencil nodes m stay within 0 to g. I believe they already do, because the old node-major indexing needed the same bound, but I should confirm it.

The edge-weight adjustments (`add_weight` and `add_intervals`) read `s_.bins` and `s_.kernel`. Neither layout changes, so those paths stay as they are apart from line wrapping. While I'm in here I'll also rewrap the over-long signatures: `bin_with_edges`, `add_weight`, `add_intervals`, `add_part` and the `point_sums` call in `binned_point_sums`, plus the matching declaration in the header. None of that changes behaviour.

Outside this file, the binding that fills `BinnedSums` has to pass the stride taken from the array it receives, and check that the array has one row per sum and enough nodes per row. The Python side that currently transposes before the call should stop doing so. I still need to look at where that happens. Any other code that builds a `BinnedSums` or reads `at_nodes` by the old indexing must be updated too.

A test should compare evaluation through the new layout against a reference computed directly, or against the previous results, for several `kmax` values. It should include a case where `node_stride` is larger than intervals + 1, so that any mix-up between the stride and the grid length shows up as wrong answers. It should also cover evaluation points near both ends of the grid, where the stencil touches the first and last nodes.